The tally reports only the distinct values it finds. It does not say how many contacts it went through, and contacts of other databases are skipped without being counted. A caller that wants to size a progress gauge or check the walk has no number to use. The tally should report how many contacts of the range it walked.

Right now runTally walks every contact the range lets through. It skips a contact whose DB field differs from the requested database (compared ignoring case), and it returns only the sorted values and others. The walk length is thrown away. A caller such as the USA form, which then runs a count with a progress callback, could use it as the gauge's total. I'll add a visited field to TallyResult, defaulting to 0, and increment it at the top of the loop, before the database check. That way it counts every contact walked, not just the ones matching the database. Counting only matches would give the wrong total for a later count that walks the same range.

In the test, the "sales" state tally should have visited equal to contacts_.recordCount(). The fixture probably holds a contact of "Other" alongside the "SALES" ones. Equality with the full record count then shows that non-matching databases are still counted. The existing values assertion stays as it is.